Exporting a package streams every input and weight tensor by copying it piece by piece through a reusable 8 MB buffer, zero-filled first, even when a single segment already holds the bytes. With device-scale weights of hundreds of MB, this is slow. Tensor bytes should reach the sink directly wherever one segment holds them.

Today `stream` resizes `buffer` to at most `kPiece` (8 MB), zero-fills each piece, and walks the covers, calling `read_tile` to copy every overlapping segment into it before the piece goes to the sink. Every weight byte is copied once more. A buffer that large probably falls out of the caches, so the copy runs slowly. I want a helper next to `read_tile`. Given a tile's segments and a byte range, it returns a span into the one segment's data when that segment starts at or before the range and its data (capped at `memory_size`) reaches the end. It returns empty when any second segment overlaps the range, or when data falls short and the bytes would have to be zero.

The empty return is the signal for the caller to gather as before, so overlaps and gaps keep `read_tile`'s behaviour. The stream loop then walks covers in order. It emits zero runs for the gaps before each cover from a shared zero piece, and goes through each cover in chunks of at most `kPiece`, which I am shrinking to 1 MB. Tests should pin down several cases against the gathered result: two overlapping segments, a segment whose data is shorter than its `memory_size`, a range that starts before a segment, and unmapped gaps.